Entry names made of COM or LPT followed by a single-byte superscript one or three, such as "COM\xB9" or "LPT\xB3", should be refused like the other reserved Windows device names. Today only the single-byte superscript two form is covered, which leaves the neighbouring device names open on extraction.

The test for is_unsafe_entry_name already covers the UTF-8 superscript forms ("COM\xC2\xB9", "lpt\xC2\xB3.txt") and one single-byte form, "COM\xB2". Windows reserves COM and LPT followed by superscript one, two or three. In a single-byte code page those superscripts are the bytes \xB9, \xB2 and \xB3. The only raw-byte case pinned down is \xB2, so the check probably recognises that byte alone, or matches the multi-byte sequences and happens to catch \xB2. Either way, \xB9 and \xB3 are likely to slip through.

I want the single-byte superscripts handled as a set alongside the UTF-8 ones, not one special-cased byte. The device check in is_unsafe_entry_name still needs a look to confirm it accepts all three bytes after both prefixes, case-insensitively, with or without an extension. The test should add "COM\xB9" and "LPT\xB3" to the refused list, next to the existing "COM\xB2", so each superscript byte is covered under at least one prefix.